Dialog controls whose template style lacks WS_VISIBLE still appear once their dialog window is shown, because Qt shows any child widget that was never explicitly hidden together with its parent. Controls the program creates hidden should stay hidden until the program itself shows them.

In CWnd::CreateEx, after sizing the widget, the code calls show() only when the style has both WS_CHILD and WS_VISIBLE. For a child without WS_VISIBLE it does nothing. Qt treats a child that was never explicitly hidden as one to show along with its parent. So when the dialog window is shown later, those controls appear anyway. Skipping show() is not enough: the widget must be explicitly hidden.

I'll make every WS_CHILD widget's visibility follow its style, passing the WS_VISIBLE test into setVisible(), which explicitly hides the rest. Top-level windows keep their current handling, since the branch stays limited to WS_CHILD. One thing still needs a look: any code that later shows a control (for example a ShowWindow path) must call show or setVisible on the widget, or those controls would stay hidden for good. The dialog-template test should show each dialog and then expect every templated control with a nonzero id and no WS_VISIBLE to report isVisible() false.